Deciding whether a table copy can go straight into the target costs an extra read of the target's column list. The item's set-up has just read every column of the same table, including whether any is generated or hidden. On top of that, the check runs a `table_xinfo` pragma of its own. When many tables are copied, this repeats catalogue work for every item. The decision should reuse what the set-up already learned whenever it is available. It must give the same answer as today and still work when that knowledge is missing.

Today `TDirectTableCopy::SameColumnsAsTarget` first requires the target's `FieldNames` count to equal the number of source columns. It then opens `table_xinfo` on the target's schema and table. Every row must have hidden equal to 0 and a position below the count. Its name must match both `fields[c]` and `FSourceColumns[c].Name`, ignoring case. At the end the row count must equal the source count. The struct's `FillStruct` now reads the columns once through the dictionary, along with each column's hidden kind. It records whether any column is not plain and whether that fact is known. So the pragma here asks again for something already in hand.

I'll `dynamic_cast` the table to `TDBTableStruct` and ask whether its hidden-column state is known. If it is, any hidden or generated column means no direct copy, exactly as a nonzero hidden value does now. Otherwise `AllFieldNames` must have the same count, and each name must match both the target field and the source column. I'll put that double name test in a small lambda so both paths share it. I use `AllFieldNames` because the set-up drops hidden-1 columns and leaves generated ones out of it. Once the hidden flag is known to be false, it holds exactly the columns the pragma would have listed. The default for the flag is true, so an unexpected state errs toward no direct copy.

The pragma path stays as the fallback. It covers a struct filled from a given select list, a dictionary that listed nothing, or a table object of another type. The include for the struct's header is needed. Tests should cover three cases. A plain table whose columns match takes the direct path. A table with a generated or virtual-hidden column is refused. A struct without the known state still gets the same answer via the pragma.